Some free functions and store methods here still use PascalCase names, LookupCharacters and NamingStore::HasRow among them. Other functions nearby are already camelCase, so the API is inconsistent. Rename them to the project's camelCase convention, with no change in behaviour, so that callers see one uniform naming style.

Today this file defines LookupCharacters, which takes the store and a span of characters. It queries in chunks and walks the rows with store.HasRow and store.Step, keeping the first row for each character. Other helpers in the code are already camelCase, such as keyTexts, intern and usable. LookupCharacter and Step are still PascalCase, so the naming is mixed. The batch lookup and hasRow are being moved to camelCase, along with several neighbours in other files: threeTalentKeyText, buildElementSets and formSuperAuspiciousNames. This is a pure rename. The chunking, the padding of the last chunk with the final character, and the found-set dedup all stay as they are.

The declaration in the header has to change together with the definition. NamingStore::HasRow's own definition and declaration must be renamed too. Every caller, such as the loops in FortuneTables and formSuperAuspiciousNames, needs updating. I still need to check the rest of the project for other callers. A build plus the existing lookup tests should be enough to confirm nothing changed. No new test is needed beyond making sure the renamed symbols link.